With the server encoding left on Auto, a server that does not offer UTF8 in FEAT has its file names read as Latin-1. A default vsftpd on Linux holds UTF-8 names, so those names show as mojibake. Auto should read UTF-8 names correctly in that case. Old Latin-1 names should still be kept and sent back to the server byte for byte.

Today ResolveServerEncoding returns the chosen encoding unless it is Auto. For Auto it picks Utf8 when the server offers UTF8 in FEAT, and Latin1 otherwise. The trouble is that many servers never announce UTF8, even though the names on their file systems are UTF-8. A Latin-1 byte is not lost under the UTF-8 path: the codec escapes any byte that is not valid UTF-8 into a private code point, such as 0xFC becoming U+EFFC, and turns it back into the same byte on the way out. So reading as UTF-8 shows the common case correctly and still sends the rare Latin-1 name back unchanged. Auto should therefore always resolve to Utf8, and only an explicit Latin1 choice should give Latin1. FEAT would then only decide whether OPTS UTF8 ON is sent, and that part probably needs a look to confirm it is still gated on the FEAT answer.

The serverOffersUtf8 parameter stays in the signature but goes unused, so callers don't change. The comments on the enum and the function need rewording to match. In the unit test, Auto with no UTF8 offer should give Utf8, and Latin1 should give Latin1 either way. The fake-server test for a refused FEAT should list one Latin-1 name and one UTF-8 name. It should check that the Latin-1 name displays escaped, that the UTF-8 name displays as-is, that OPTS UTF8 ON is never sent, and that DELE sends back the exact listed bytes. A vsftpd integration test without utf8_filesystem can check the same round trip through get, rename and delete.